Measuring a long string through the GDI text path is slow. Each character's advance is looked up on its own, and each lookup takes the font library's lock again. Text measurement should take time in proportion to the glyph work it does, not to repeated locking, so that long lines lay out quickly.

Today `Advances` decodes the UTF-16 text into characters and calls `face.Advance(tc.c)` for each one. `Advance` goes through `GlyphOf`, and `GlyphOf` takes a `std::lock_guard` on `Lib().lock` before it looks in or fills the glyph cache. A long text therefore locks and unlocks once per character. That cost, more than the cache lookups, probably dominates measurement. The lock has to stay, because the cache and the library are shared, but it can be held once across the whole text.

I'll split `GlyphOf` into a locking wrapper and a private `GlyphHeld` that assumes the lock is already held. I'll then add a `FontFace::AdvancesOf` that takes the lock once and fills `advances` at each character's first unit. `TextChar` must be declared before `FontFace` for this to work. `GlyphHeld` must not call `GlyphOf`, or the thread would try to take the same lock twice.

A test should check that the advances still match the per-character ones, including a zero for the second unit of a surrogate pair.